On machines whose drivers only offer an older OpenGL, such as 2.1 with GLSL 1.20 or 3.1, the desktop window may not paint correctly and may log graphics errors. It should look the same as on a newer context, with no graphics errors logged.

Today `GuiGlue::run` calls `painter_->new_frame()` on every frame, right before `ImGui::NewFrame()`. My guess is that this per-frame painter setup assumes a newer context, probably through shader or state handling. Under an older version it would then produce output that differs from the reference or fail with a "[GRAFİK]" log line. Rather than patch this per-frame step for each GL version, I drop that call from `run` and make sure the painter's setup works on older contexts. The painter code itself still needs a look to confirm the setup happens elsewhere.

The test should pin down two cases by forcing the version through Mesa overrides. One is 2.1 with GLSL "120". The other is 3.1 with no GLSL override. Each case needs a fresh `Desktop`. After resting the pointer, the window must match the "landing" reference, and the log must contain no "[GRAFİK]" entry. Failure messages should name the GL version and print the full log.